The member table for the CAN document object packs several name/ID pairs onto each line, and the member-ID range check in `docCAN::invoca` is one very long condition. Both are hard to scan and hard to diff. I'd like them reformatted: one table entry per line, and the long condition wrapped to a reasonable width. Behaviour must not change. It should only be easier to review future additions to the member list.

Right now `MIEMBROS_CAN` lists its entries in dense rows of three or four, with uneven alignment. The by-identifier members sit at 10–17 and the positional ones at 20–27. When someone adds or renames a member, the diff touches a whole row, and it is easy to miss a misnumbered ID. In `invoca`, the guard after the switch rejects ids below `ID_CAN_POR_IDE`, ids above `ID_CAN_POR_POS + 7`, and ids in the gap between `ID_CAN_POR_IDE + 7` and `ID_CAN_POR_POS`. All of that sits on one line that runs past typical width.

I will put every `Cbas::Miembro` entry on its own line and keep the existing order and values exactly. The literal IDs 10–27 stay as they are instead of becoming expressions on the constants. Switching to expressions would be a semantic-looking change I don't want mixed into a formatting pass. The condition gets a line break after the second `||`, so the gap test stays grouped on the continuation line. Its operators and bounds must stay untouched, because the `DISP_E_MEMBERNOTFOUND` path depends on them. This probably matches what a formatter like clang-format would produce, so other files in the same pass may get similar treatment.

Nothing functional changes, so no new test is strictly needed. Existing tests that resolve members by name and invoke boundary ids still need to pass. Those ids are 10, 17, 18, 19, 20 and 27, plus one just outside each end, and they confirm that the table contents and range logic are identical.